When an element is selected on the creator canvas, its toolbar popover sits right against the element's bounds. It covers the selection handles, so a press on a handle hits the popover instead of resizing the element. It can also spill over the screen strip below the canvas or the docked panels above it. The popover should leave every handle free and stay inside the visible canvas.

Right now anchorRectForView maps the view's sceneBoundingRect into host coordinates and uses that as the popover anchor. The selection frame, though, stands outside the element by half of QVR_SelectedItemView's side length. That offset is in pixels and does not change with zoom, and the handles sit within that margin. The arrow therefore points at the bare element edge, and the popover body lands on the handles. A small element is the worst case, since the popover is taller than the element. So I grow the host-space anchor by kDefaultSideLength / 2 plus one pixel on every side. I do this after the scene-to-host mapping because the margin is a constant pixel amount at any zoom. If the mapped rect is null it has to stay null, so the out-of-view handling still sees it as null. A null view still returns an empty rect.

For placement, the popover currently fits itself against the whole host. I pass the shown canvas rect through setPlacementBounds before presentPopoverInView, and UniversalPopover's side choice then works within that rect. A test should select a large element and one smaller than the popover. For each, it should check that the popover frame overlaps no handle and that a press on any handle reaches the canvas.